The main window cannot yet be driven by the shared command code. Commands that act on the list's selection, report status or progress, or mark the window busy need a common host interface, and the main window does not provide one. The thumbnail maker also lives as a hidden child object that is found by name on every call. The window should serve as a command host, and it should own its thumbnail maker directly, so that the maker's workers are still cancelled and waited for when the window goes.

At present TMainForm is only a QMainWindow. Commands that need the list selection, the status text, the progress gauge or the busy state have to reach into the window's own members. I will make it inherit CommandHost from shell/commandhost.h as well. It will override kind, ownerWidget, selectedEntries, allEntries, selectAllEntries, setEntryCaption, DeleteSelected, showMessage, message, setProgress, enterBusy, leaveBusy, canStop and takeStopRequest, with the bodies in a separate mainform_host.cpp. DeleteSelected is not yet a window operation. It is added as an override, and its contract is spelled out: it takes the selected items out of the list and updates FileCount and its display. The listing code is moving to a BusyScope built on *this, so enterBusy and leaveBusy have to stand in for the old DisableWindow, EnableWindow and progress-reset behaviour.

The thumbnail maker is found today through findChild on an object named "ThumbnailWork" and is created lazily on first use. A std::unique_ptr<ThumbnailMaker> member built in the constructor is simpler and makes the ownership visible. ThumbnailMaker only needs a forward declaration here. That means the destructor has to be defined in a file where the type is complete, which needs checking. Destruction order matters too: the maker must be destroyed while the list view it fills is still valid. Tests should pin the selection and caption mapping, the row numbering, the stop request being cleared once it is taken, and a window closing mid-listing without hanging.